The Diagram menu lets me pick the fret count and flip a few toggles, but I can't choose how the neck looks or which colours the program uses. I'd like to pick a Classic or Modern look and System, Light or Dark colours there. The choice should colour the whole window, not just the diagram, and it should be remembered like the other diagram options. On a dark palette the toolbar icons must stay visible. The program should also remember the window's size, position and maximised state between runs, instead of opening fresh each time.

Today `SetDiagramOptions` does a few things. It hands the fret count to the board options (which may drop matches and placement) and ticks the Diagram menu's toggles and the `m_fretChoices` group. It then stores everything in the profile, rewrites the note labels and redraws. There is no menu entry for the look or the colours. Window geometry is never saved, so each start uses default placement. The toolbar icons come from SVGs drawn in black. Once a dark palette is applied they turn black on a dark button and vanish.

For the menu I am adding two more exclusive groups, `m_lookChoices` and `m_colourChoices`, next to `m_fretChoices`. Each gets its own slot, `OnLookChosen` and `OnColoursChosen`, in the same style as `OnFretsChosen`. `SetDiagramOptions` then becomes the one place that ticks all of them. It also applies the colours to the whole program through `AppPalette::Apply`, and the constructor does the same after loading the profile. That way the window and the diagram agree from the first paint.

For the icons, `SvgIcon::Load` gains an ink colour, and `InkFor` picks the palette's button text colour when the button is dark and black otherwise. I could recolour the icons inside `OnColoursChosen`. But under "System" the palette can change without any menu action, so I am overriding `changeEvent` and calling `ReloadIcons` on `QEvent::PaletteChange`. To redraw, each icon's source has to be known. I am keeping `m_iconActions`, a list of action and icon path pairs, so I don't have to rebuild the actions. The paths are stored as `const char*`, so whatever fills the list has to pass strings that outlive the window, probably string literals; that still needs a look where the actions are made.

For geometry, `closeEvent` saves the window through `WindowProfile::Save` before passing the event on. The application restores it just before `show()`, so a maximised window doesn't flash at the default size first.

Tests should check a few things. `SetDiagramOptions` with Modern and Dark should tick exactly those entries and leave the fret group correct. A palette change should reload the icons with light ink on a dark button and black on a light one. Closing and restoring should reproduce size, position and maximised state.